Exporting the question list with tsbuild's --export-csv or --export-html still writes to a name that is a symbolic link. A link to some other file is accepted as if it were a regular file, and a link that leads nowhere is treated as "nothing there yet", so the list can land wherever the link points. The target is also checked only once, before writing. If the name is swapped for a link, or a hard link, to the project in between, the project could be overwritten. Links should be refused with a clear reason, and the project must stay intact whatever happens to the name during the export.

Today exportTargetRefusal calls stat on the target, which follows links. That is why a link to the project is already refused: it resolves to the project's device and inode. A link to some other regular file resolves to a regular file, though, and gets through. A dangling link makes stat fail, and the function returns an empty refusal, meaning "nothing there yet, the write will tell". So the export goes ahead for both kinds of link. The list probably ends up where the link leads, or the link gets replaced. Neither is what the user asked for.

In exportTargetRefusal I want an lstat on the name itself. When stat fails but lstat sees a link, the refusal is "it is a link that leads nowhere". When stat succeeds, I keep the project comparison first, so a link to the project is still reported as "it is the project being exported". Any other link is refused with "it is a link, not a regular file". I choose refusing over resolving the link and writing to its destination because a list landing in some other folder surprises the user, and the existing comment already treats what the name stands for as the thing that matters.

The second problem is timing. The refusal check and the actual write each look up the name separately. Between them, something can exchange the name with a symbolic link or a hard link to the project. A hard link is the nastier case, because it is a plain regular file sharing the project's inode. If the writer ever writes in place, which the other exporter test suggests happens when a folder takes no new files, it would truncate the project. A check made beforehand cannot close that gap. So exportQuestionList now takes the project path and passes it into FileWriteOptions, letting the writer check again at the moment it writes. How the writer does that still needs a look, and the tsbuild command has to pass the project path through as well.

In the tsbuild tests, exportRefusesTheProjectAndSpecialFiles gains two rows. One is other.lnk, a link to other.txt. The other is gone.lnk, a link to sub/gone.csv, which does not exist. Both run under each export option. Afterwards the test checks three things: other.txt still reads "other", other.lnk is still a symbolic link, and sub/gone.csv was never created. These pin down both failures, writing through a link and replacing it.

For the race I am adding exportTargetSwappedWhileTheListIsWritten, which runs once for a symbolic link and once for a hard link. Before each run it deletes list.csv and spare and sets them up again. list.csv holds "an older list", and spare is a link to the project. A second thread exchanges the two names over and over with renameat2 and RENAME_EXCHANGE while tsbuild exports to list.csv. That thread ignores failed swaps and stops on an atomic flag once tsbuild returns. Either outcome is acceptable: exit code 0 when the older list was found, or 4 when the link was found and refused. What must hold every time is that the project's bytes equal the original. Forty runs give the swaps a fair chance to hit the window.

There are a few edge cases. renameat2 and RENAME_EXCHANGE are Linux calls, but the guard is only Q_OS_UNIX, so builds on other Unix systems still need checking. On any platform without Q_OS_UNIX the test skips. In the symbolic link case the project changes only if the link is written through. In the hard link case it changes only if the shared inode is written in place. Reading the project back by its own name catches both.